When someone stops a run with a signal while the kernel holds a blocked call on the share, and a time limit (--timeout or --stall-timeout) then runs out, the run currently ends as a failure. The signal the person sent is forgotten, and the shell sees exit status 1. It should stay an interruption. The JSON result should say "interrupted" with exit_code 128 plus the signal, the program should end by that signal, and the message should say which limit ran out. A person's stop must not be reported as a timeout failure.

Today the watchdog's abandon callback gets only the LimitReached. In runProgram it builds a message from limit.message and marks the report Outcome::Failed, writes the result, and calls std::_Exit(1). It never learns whether a signal had already asked the run to stop. So a SIGTERM that arrives while a call is frozen on the share is overtaken by the later limit. The result then says "failed" and the exit status is 1, where it should be 128 plus the signal. The watchdog already receives the outer stop_token, and forwards it into its own stop_source. So the knowledge is available; it is simply not kept.

I'll keep the outer token in the watchdog. When a limit trips in expired(), I'll record whether the outer token had already requested a stop, and pass that flag to Abandon. limitReached() should then return nothing in that case, so that whoever reads it afterwards treats the run as interrupted rather than timed out. In abandon, an interrupted run gets "interrupted; " in front of the limit's text and the outcome Interrupted. It also gets interruptedStatus from signals.exitStatus(), and signals.endAsInterrupted() runs before the _Exit(1) fallback, so the process dies by the signal. I could instead have the signal handler cancel the watchdog. That would lose the "share did not let go" message and the leftover-files note, which still matter here.

The test reuses the exit-code case with two variants. SIGHUP behaves as before. SIGTERM runs with "--timeout 1 --stall-timeout 1", and the disk stays frozen until the result file appears, with a 60 s give-up so the test cannot hang. In the SIGTERM case it should check that the process ended by the signal, that the status is "interrupted" with exit_code 128 plus the signal, and that the message starts with "interrupted; the measurement did not finish within 1 s (--timeout)". Because files may be left behind in that case, it should check that the next run cleans them up instead of expecting an empty folder.